The Wing-item tests, like the rest of the game code, treat the current Wing and the pending key command as bare integers. Lines such as `G.WingNo = 7` or `EXPECT_EQ(G.InputCommand, 1)` only make sense if you already know the numbering. That makes both the tests and the shot code hard to read, and easy to get wrong. Now that the game state gives the Wings and the commands names, these tests should say which Wing or command they mean by name. The numbers the game itself uses must not change.

The game state declares `WingNo` and `InputCommand` as plain ints. The only key to their meaning is a comment: 0..10 for the Wing, and 0 none, 1 right, 2 left, 3 fire for the input. The shot dispatcher in `UpdateShot` switches on raw case labels 0 through 10. The straight-shot code keeps two local constants, `NavigateWing` and `SpeedWing`, just to avoid magic numbers in two places. The Wing-item tests assign and compare raw numbers too. So a reader has to look up that 3 is Double, 7 is Mirror, 10 is Super Quorvan, and so on. The numbering is scattered across comments, which is how mistakes creep in.

The game state is getting a scoped `Wing` enum whose enumerators carry the same numbers as before, from None = 0 through Super = 10. It also gets a `Command` enum (None, Right, Left, Fire = 0..3), and `StageResult` becomes a `StageOutcome`. `WingNo` and `InputCommand` change type, so any code that assigns an int to them or compares them with an int will no longer compile. This test file has exactly those lines, so it has to follow. I'm keeping the values equal to the old numbers on purpose. The hidden Wing entry, the item kinds and the trace all speak in those numbers, and `WingNumber`/`WingNumbered` convert at those edges.

In these tests, each literal becomes its name: 3 becomes `Wing::Double`, 10 `Wing::Super`, 7 `Wing::Mirror`, 6 `Wing::Collect`, 2 `Wing::Speed`, 4 `Wing::Slant`, 5 `Wing::AllHalf`, 8 `Wing::Comet`, and input 1 becomes `Command::Right`. I have to be careful not to convert everything mechanically. `G.WingItemKind` stays an int, as do the first argument of `HitItem` and the index into `CharacterPictures`. Those are item kinds and bank indices, so comparisons like `EXPECT_EQ(G.WingItemKind, 10)` stay numeric. That split is itself informative: a kind of 10 and a Wing of `Super` are different things that share a number.

I could have used plain unscoped enums or named int constants. That would let the old literals keep compiling, but it would not stop someone from writing a bare number again, or from mixing a command with a Wing. A scoped enum makes the compiler find every site, which is why the tests must change along with the game code. One consequence is that gtest can't pretty-print an enum class without a printer. Failure messages may show bytes instead of names, which is acceptable. `EXPECT_EQ` still compiles because enum class has `operator==`.

The tests should keep asserting the same behaviour. The energy item leaves the Wing and the count alone, so the next item is still only the fifth and gives Super. A Wing item replaces a Mirror Wing with Collect. The fifth Wing item gives Super and the sixth its own Wing. An item hit far away still gives its Wing (AllHalf). Input pressed during the flight is kept as Right, while a Wing set during the flight is overwritten by Comet. None of the expected values change numerically, so these tests pin down that the renaming kept every number.

The other places that need to follow are the shot dispatcher's case labels and the two local Wing constants. The sweep and collect tests and the playfield input tests need the same treatment. Any code that reads the stage result still needs a look. So does anything that writes `WingNo` from a random 1..9 after Super, which will need `WingNumbered`.